The two library fuzz harnesses, one for the fit data manager and one for the node-detail resource manager, each carry their own copy of the same setup. Each registers a scratch host in an initializer, prepares the library file, writes the input over it, loads it and checks DataChanged. The copies can drift apart. The load step should live in one shared place, and both harnesses should keep their current round-trip checks.

Today each harness has an LLVMFuzzerInitialize that calls RegisterScratchHost. Its TestOneInput then fetches the manager through its accessor, caches the native library path in a function-local static via PrepareLibraryFile, writes the fuzz bytes with WriteFile, calls Load, and checks DataChanged. Only the accessor and the manager type differ between the two harnesses. I plan to move all of that into a template in FuzzSupport.h that takes the accessor function pointer and returns the manager, the native path and the Load result. The harness then keeps only its own checks: nothing loaded means an empty manager, Save then Load gives the same count, and a second Save writes identical bytes.

The ordering is what needs care. The managers fetch the data directory once, when they are built, so the scratch host has to be registered before the first accessor call. A function-local static inside the template, evaluated before accessor() runs, keeps that guarantee and removes the need for a separate initializer. Because it is a template, each manager type gets its own statics, so each harness caches its own path.

The file write must be closed before out.good() is checked, so the bytes are on disk when Load reads them. The ZkFileSystem::NativePath calls move to the ZkToNativePath/ZkFromNativePath pair, which probably needs a look across the other callers too. The fit harness no longer needs to include CFitDataManager.h directly.